Confirming the multi-picture editor is a problem with several large photos. Every edited picture is merged at full size on the main thread, and each merge is kept in memory as a full-size image. With nine big photos, memory use climbs and the UI freezes while the pictures are encoded.

The publish form only needs a screen-sized preview of each merged picture to show. The merged picture itself should be kept compressed at full size. The post must still upload that full-size merge, with its stickers, not the preview.

Right now `confirmAction` shows the progress overlay and posts a single `mergeAndPublish` call. That call draws every picture's layers and hands the merged images to the form in one main-thread turn. Each merge therefore lives as a full-size decoded image. The JPEG work behind it stalls the run loop, and with many large library photos the cost adds up.

I want the merge to run one picture per main turn. Reading the views has to stay on the main thread, so drawing the layers does too. A worker then encodes the merge as a JPEG and, from that JPEG, decodes the preview scaled to the screen's width. The full-size drawing is released before the next picture is drawn. The alternative the code suggests is just moving `mergeAndPublish` onto a worker, but it reads views, so that doesn't work. It also wouldn't fix peak memory. A `merging_` guard stops a second tap on confirm from starting a parallel run.

The form then needs two things per picture: the preview in `imageList` and the compressed full-size merge beside it in `imageJpegs`. The upload path has to take the JPEG, not the preview. Once the watermark step is applied, the uploaded picture comes out at twice the merge's pixel width.

The crop-only edit round trip through a 1.0 JPEG is slow for the same reason, so it also moves to a worker behind the overlay. Its callback must tolerate the controller or the item going away before it runs.

A test should pin down the whole path with a 1600×1200 picture that gets a sticker, plus a small 300-pixel one:
- The form's first preview is 800 wide, and the small picture stays at 300.
- Both lists have two entries.
- The stored JPEG decodes back to 1600 wide, with the sticker present and an untouched pixel still close to the original colour.
- After publishing, the picture part of the request decodes to 3200 wide.